The stack lab shows the chosen shares only as transparencies laid on each other. For a (2,2) random-column set, that leaves the secret's white half muddied, even though the set holds the secret exactly under XOR. A share that comes back shifted, such as a rescanned one, has to be slid into place by hand, tenth by tenth. The lab should offer an xor view that shows such a set's secret pixel for pixel. It should also offer a one-click Align that finds where the slid share shows the secret. When two shares do not belong together, Align should say so and leave the shares where they lie.

Today `CStackLab::Render` hands `Placed()` to `RenderStackView`, and that function ORs the layers. A pixel goes black where any layer is black. That suits printed transparencies, but a (2,2) random-column set split into XOR form then shows white secret pixels as half black. There is also no way to place a share except the slide controls. The only bulk action is snap-back, which lays every share where the stack command lays it. A share found shifted on disk therefore has to be walked into place by the user.

For the view, I would rather add a reveal mode to the renderer than build a separate xor image in the lab. `RenderStackView` already walks only the screen's pixels. A `Reveal` parameter that defaults to `kOr` keeps every existing caller as it is. Switching the per-layer combine between `|` and `^` is all the xor view needs. `kClean` falls back to or, because its blocks are judged on a whole stack. In the lab, a combo box with the two choices, with the reveal mode stored as item data, calls `Changed()` on a change.

For alignment, the project already has an align job, so I reuse it rather than search offsets in the widget. It works on files, which is why the lab now keeps `m_paths` filled in `Open`. The slid share is the one under Slide, and the share it is laid on is the first other chosen share. When fewer than two are chosen, the label asks the user to choose two. The job runs through a `CDesktopHost` so that progress shows as a work step. A found offset is the share's pixel shift negated, stored in tenths, and the label reports the place, score and margin. When nothing shows, the share is left where it lay, and the failure is said both in the label and as one message.

The tests I am adding pin this behaviour. For xor, I encrypt a (2,2) set and choose both shares. Under or, the shown frame must differ from the secret somewhere; after the reveal selector is switched to `kXor`, it must match with zero mismatches. That is exactly the promise the tooltip makes.

For alignment, I need a secret large enough to leave the job room, so I write a 96 by 80 bitmap of bars plus a block and split it with the CLI using a fixed seed. I shift the second share by (7, −5) into a separate file and open the lab on it with the first share. Slide should already select index 1. After clicking the button found by object name, the offset must be minus the shift times `kTenths`, and share 0 must stay put. The label text must start with "Share 2 on share 1 at -7, 5: score ". No message may appear, and "Aligning..." must be among the work steps. I check only the prefix of the label, since score and margin are the job's business.

The negative case splits two unrelated sets with seeds 4 and 5 and takes one share from each. It slides the second by (3, 2) first, so that "left where it lay" is observable as a nonzero offset rather than an untouched zero. The expected result is the unchanged offset, the text "No alignment shows anything.", and exactly one message. The helper that opens the lab calls `qFatal` if `Open` fails, because every later check would be meaningless then. I also still need to confirm that the existing helpers the tests lean on, such as `Shifted`, `ShownFrame` and `Mismatches`, behave as these tests assume.